Building a triangulation of a million points is slower than it should be, because the builder keeps the vertices in input order and reaches them through a separate list of indices. Points that are close together in the insertion order can sit far apart in memory, so the walks and in-circle tests jump across the vertex array. I want construction to read vertex data with good locality, without a second full copy of the points. The reported construction_bytes should also reflect the real peak memory. The returned vertices may come back in insertion order, and this must be documented.

Today `triangulate` moves the points into `tin.vertices` and asks `insertion_order` for a vector of `uint32_t` indices. `Builder::start(order)` searches `order` for the first point that is not at the same place as `order[0]`, then for the first point that is not collinear with those two. It swaps them into slots 1 and 2 of `order` and builds the first triangle and its ghosts from `order[0..2]`. The main loop then inserts `order[k]` for each k from 3 on. The vertex array itself never moves, so each step of a point-location walk and each in-circle test fetches vertices by scattered indices. With a space-filling-curve order, consecutive insertions are spatially close, but their records are not close in memory.

The fix is to reorder the vertices themselves into insertion order once, before building. After that, vertex k is the k-th to be inserted, and the neighbours a walk touches were mostly stored just before it. The obvious approach is to build a fresh `std::vector<Vertex>` by gathering `vertices[order[k]]`. That briefly holds two full copies of the points, which is exactly the peak memory this tracking is meant to keep down. Instead I apply the permutation in place by following each cycle once, holding one `Vertex` aside. As I go I set `order[j] = j` to mark each slot done, so no separate visited bitmap is needed. This relies on `order` being a true permutation of 0..n-1, which `insertion_order` should already guarantee. Once the vertices are permuted I release `order` by assigning it an empty vector.

`Builder::start` then works directly on `tin_.vertices` and takes no argument. It skips positions that share (x, y) with vertex 0, then positions collinear with vertices 0 and `second`. It swaps whole `Vertex` records into slots 1 and 2 and uses indices 0, 1 and 2, exchanging p1 and p2 when the turn is negative as before. The edge cases need a check. When `second` is 1, the first swap is a no-op. `third` is always at least `second + 1`, and so at least 2. When `second` is 2, the duplicate that was at slot 1 moves out to position `third` and is inserted later. The orientation is computed before any swap, so it still refers to the right points. In every case the skipped points stay at positions of 3 or more and go through `insert` like the rest. The all-collinear and all-coincident inputs still return false, and `triangulate` still clears the triangles.

This changes something visible to callers: `Triangulation::vertices` is no longer in input order. I document that on the struct. Any caller, sampler or test that maps triangle vertex indices back to input positions needs a look, because the index of the k-th input point no longer means anything.

`construction_bytes` also needs fixing. It used to add vertices, `order` at 4 bytes each, and triangles, as if all three were live at once. The peak is now one of two phases. The first is the sort, with vertices, `order`, and an 8-byte key per point, assuming `insertion_order` sorts with a 64-bit key per point; that is worth confirming in its source. The second is the build, with vertices and the reserved triangles. I take the max of the two.

Tests should check that the returned vertices are a permutation of the input, and that the triangles are a valid Delaunay triangulation of those returned vertices. They should cover inputs that start with duplicates of the first point and with collinear runs, so that `start` must swap from further in. They should also check all-collinear and all-coincident inputs, and that a permutation with several cycles, including fixed points, lands correctly. The benchmark's new `--random-only` and `--lattice-only` switches let me time each point set on its own when checking the speedup.